The database does not support views or synonyms today. CREATE VIEW, DROP VIEW, ALTER VIEW ... COMPILE, and CREATE and DROP [PUBLIC] SYNONYM are all rejected. Applications written for Oracle depend on these statements. Tables should also be reachable through synonyms. DROP USER ... CASCADE should remove the user's views and private synonyms.

This header declares the catalog's DDL entry points, grouped by the source file that implements them: stored code, sequences, and object privileges further down. The parser now produces ViewStmt and SynonymStmt under new StmtKind values, and ExecuteDdl dispatches them to cat:: functions. Those functions need declarations here, so I am adding CreateViewDdl, DropViewDdl, AlterViewDdl (COMPILE only), CreateSynonymDdl and DropSynonymDdl. Their implementation goes in a separate ddl_view.cpp, following how the other groups are split out. I could fold these into the generic object code, but a separate group keeps the view text and synonym target handling in one place.

Dropping a schema also has to clear its views and private synonyms. Public synonyms are deliberately left out. I am declaring DropSchemaViewsAndSynonyms(owner) for this. The DROP USER CASCADE path probably needs to call it, and I still need to check that path. Tests should cover these cases:
- ResolveTableFor going through a synonym.
- DML on a view raising the view-DML error.
- A non-DBA creating a public synonym getting insufficient privileges.
- Cascade removing the schema's objects.